`tables make` writes straight into the `--out` directory even when a table set is already there, so a second run quietly overwrites earlier work. It should refuse unless the user asks for replacement with `--replace`. When `--out` names an ordinary file, the error should say plainly that a file is in the way, not name a path beneath it.

Right now `tables make` treats `--out` as a place to create files and goes ahead. If that directory already holds a set from an earlier run, the old tables are overwritten without a word. If `--out` is a regular file, the failure only shows up when it tries to create something under it, and the message reads "file/QVX: cannot create". That names a path the user never gave, and what QVX is remains unclear. I want the output location checked before any table is written. An existing set should be left alone unless `--replace` is given, and a file at the `--out` path should be reported as "file: a file is in the way".

Making replacement opt-in changes every test that writes to the same directory more than once. In WarnsAboutTheFractionCut, the abg run follows a run into the same temporary directory, so it needs `--replace`. The Examples test loops several examples over one directory and needs it too. The case list in BadOptionsGetAMessageAndAFailure should pin the new in-the-way message. Probably there should also be a test that a second make without `--replace` fails and leaves the first set untouched. That still needs a look.